Replays and scripted runs cannot tell when two runs of the game drift apart. A single comparable digest of the live game state is wanted, so that divergence shows up at the frame it happens. Every actor must contribute the fields that play depends on.

Today the Actor class in this header exposes position, hit boxes and drawing, but gives no way to fold its state into a digest. The game already dumps state as JSON through reportState, and a stateHash override on the game is coming. That override needs each actor to feed its fields into a StateHasher in a fixed order. I declare a non-virtual hashState on Actor. It folds the shared fields: position, motion, orbit, the animation's frame and tick, age, pattern, angle, and the picture's catalogue id, with -1 for none. It ends by calling a virtual hashOwnState, which is empty by default.

I prefer this to one virtual that subclasses override whole. With my split the base fields can never be forgotten, and each class only adds its extras. The rule is that a class whose base adds something calls the base first, as Dasher and Lightning9 must do with OrdinaryEnemy. Purely drawn effects stay out of the hash, so that changes to visuals alone do not break it.

I still need to check every subclass that carries play state, such as the bosses' volley counters and PlayerShip's bars and levels. A test should pin down that equal states give equal hashes. It should also show that changing any hashed field, including a subclass field, changes the hash.